The main window and the About box each carry their own copy of the code that turns a layout description into widgets: fonts, bevels, picture loading, placement, lookup by name. The main window's layout also refers straight to the window's event handlers. The two search pages' control names are written out in two places, and the window assumes page 0 is English→German. Separately, no focus frame shows on first activation until a key is pressed. I want one shared way to build forms from descriptions, layouts that know nothing of their windows, one place for each page's facts, and keyboard focus visible from the start.

Today TMainForm builds its own widgets. createControls walks a Controls list, createControl switches on Kind to make a page, TPanel, TStatusBar, TPageControl, QLabel, TRxLabel, QLineEdit, TBitBtnXP, TListView, TImage or TFlatButton, and placeControl parents each one but the pages into a panel or an AlignLayout. The widgets are kept in m_controls, a QHash that control() reads and that throws when a name is missing. The About box has its own fontOf and its own picture loader, so font and picture handling is written twice. The layout descriptions also carry member pointers such as onClick, onChange, onMouseDown and onDrawPanel. That ties the layout to TMainForm and is probably why it has to include the window's header.

Page facts are duplicated too. The layout has a PageNames struct for sheets, panels and edits, and the window has its own kPageNames table giving direction, find edit, list and the two result edits. lookUp turns a Direction into an index with a hard-coded ternary. Adding or reordering a page would mean keeping three places in step by hand.

My plan is to hold a shared builder as m_builder, built from *this, and pass it the same layout lists: pageControl(), one pageControls(description, tab) per entry of searchPages(), bottomBar() and statusBar(). The builder's behaviour comes from its own file, and I will probably need to check that it keeps the RxLabel setup and bevel handling that the old createControl did. Lookups go through a typed control<T>(name), so the casts disappear, and gaugeBar() returns a reference instead of a pointer. Once construction moves out, handlers are bound by name in bindHandlers. A small kPageHandlers table lines up with searchPages() by position, and bindPictureButtons wires the four pictures. I prefer this to leaving member pointers in the Control records, because that would keep the layout tied to the window. The cost is that the handler table has to match the page list. bindPageHandlers checks that the two have the same size and throws a logic_error if they differ, which is better than binding the wrong page without notice.

A few details need care. The old picture code set OnClick only when the layout gave one. Now every bound picture gets a click, and the pressed pictures ueberBtn2 and EndeBtnDown get only a click, while null mouse handlers stay empty std::functions. lookUp searches searchPages() for the matching direction and throws if none is found, instead of assuming index 0 or 1. searchPage() uses at(), so a bad index throws instead of reading past the array.

On focus: setFocusOrder gives the tab bar focus, but Qt only draws focus frames after a key has moved focus, and it forgets that when focus arrives any other way, as it does on first activation. I will install an event filter on the tab bar. On its first FocusIn it sets Qt::WA_KeyboardFocusChange on the window and then removes itself, so this happens only once. The focus order now runs over the page descriptions instead of the page control's count.

The header also changes: it includes FormBuilder.h instead of MainFormLayout.h, gains the eventFilter override and the new bind methods, and loses the old create methods and m_controls. Tests should check that lookUp picks the right tab for each direction, that the find buttons and lists call the handlers for their own page, that both pictures of each button click, that the tab order follows the descriptions, and that the window has WA_KeyboardFocusChange set after it first becomes active.